When goods are returned to a supplier, the account row written to the payments table keeps the full time of day, with milliseconds. Till and account rows elsewhere keep the time only to the whole second. Return rows should be stored the same way, so that the times match and compare cleanly.

In returnToSupplier, when the return is settled through the supplier's account, the "Chas" column of payments gets r.when.time() unchanged. Whatever sub-second part the QDateTime carries goes into the row. The comment I'm adding says account rows keep the time to the second, as the till does, so these rows come out more precise than their neighbours. Anything that compares or groups by Chas can then miss them. The same flaw is in closeDelivery, which is being fixed alongside this.

I'll add a small helper in the anonymous namespace that builds a QTime from hour, minute and second only, and I'll pass the time through it at the insert. Truncating matches the till's whole seconds better than rounding would. Rounding could also push 59.75 seconds into the next minute. The date and the other columns stay as they are. The return test should use a time like 9:00:05.750 and check that the "Анулирана доставка" payment row reads back as 9:00:05.